Maps made for other games often mark collisions on a whole tile layer, for example a layer "Solid" with a property solid = true, or on the group that holds such a layer. Today orpa.bloque only matches tile properties. Such layers block nothing, and the map is told that the name "is true on no tile". I want every tile of a layer whose own property, or whose group's property, named by orpa.bloque is true to block. This should hold in TMX and JSON maps, hidden layers included. `check` should count these cells as a source of their own, so imported maps keep their walls.

Today orpa.bloque lists the names of tile properties. proprieteBloque accepts a bool true or the string true and stays quiet on a bool false. Any other value is counted as doubtful and warned about. Layers and groups play no part. A name that is true on no tile gets the warning "is true on no tile of the map's tilesets, expected the name of a tile property that is true on the tiles that block; it blocks no cell". So a map whose author put solid = true on a collision layer loads with open walls and a misleading warning.

I will give these cells a source of their own, calque_propriete = 16. I considered reusing propriete or calque_obstacles, but then the per-source counts and the invisible-wall check on the obstacles layer would misreport them. A cell that only the marked layer blocks is no invisible wall of obstacles. With the new bit, sources becomes 31 and montre_bloquante moves up to 32. Anything that reads these bits by value probably needs a look. parSource in the check output gains "by layer properties", placed after tile properties.

For the truth test I will pull the existing rule into ditVrai and ditNon, so that tiles and layers agree. A bool true or the string true blocks. A bool false is a plain no. Anything else, such as an int, warns "layer \"Solid\": property \"solid\" is neither a bool nor the string true, expected true to block the hero; its tiles do not block by it". The names come from orpa.bloque, sorted so they can be searched. bloque itself stays a tile-only property.

A group marks what it holds, the way its visibility does, whatever the layer itself says. So I walk up the group parents. A hidden group over a layer that says false still blocks, and a group that says false blocks nothing. The walk relies on a group being read before the groups it holds: parentDe takes a parent only if its index is lower, so the loop always ends. Collision layers are often hidden, and hidden layers must block too, since most engines do so. Their cells still have to be read, and data that cannot be read refuses the map as it would on a shown layer, e.g. "layer \"Solid\": 2 cells of data, expected 6 x 5 = 30". The reason for a hidden layer is calque_propriete alone. Only a drawn layer adds montre_bloquante. An offset layer blocks where it is drawn, so an 8-pixel offset spreads two tiles over three cells.

The name-without-effect warning must skip names that a layer uses. Its text for the no-tile case becomes "… nor on a tile layer that holds tiles, expected the name of a tile or layer property that is true on what blocks". A tile that says solid but is drawn nowhere is still warned about when no layer blocks by that name. The JSON readers must keep layer and group properties, including on a group's nested layers. I still need to check whether they already do.

The tests go through a table of cases: bool true, bool false, string true, an int, a name that orpa.bloque does not list, a hidden layer, a group, a hidden group over a false layer, a false group, and an offset layer. For each case they pin the blocked cells, the reason on cell (2, 2) and the exact warnings. Further tests cover the hidden layer with short data, a JSON map with a hidden layer and a string-true group, and a `check` run that counts "2 by layer properties". In that run a cell blocked only by obstacles is still flagged as an invisible wall.